When an export is interrupted between its steps, the first signal only asks the command to stop, so it can end the way a failed export does and let the module take back what it staged. If the command is waiting at that moment, for example on a read of a file that never ends, a pipe nobody writes to, a write nobody takes, or the module, it never reaches its next step. Then it stays stuck until a second signal arrives. Today a separate watcher handles this by detecting such waits, which is fragile and adds a helper and its lifetime. Instead, the command should simply end as if a second signal had come once a short time has passed without it stopping.

Today the first signal during a stop-between-steps window is recorded in g_signal and then handed to WaitWatch::Wake. The WaitWatch object lives in g_watch. It is built in the Interruption constructor over TheSignals() and reset in the destructor, and its job is to notice that the main thread is blocked rather than progressing. This is the part I want to replace. Recognising "waiting" from the outside means knowing every way the command can block: reads, writes, the module, the progress line. Any wait it misses leaves the command hung until the user signals again. A time bound is simpler and covers every case the same way: if the command, asked to stop, has not ended within kSecondsToStop (one second), treat that as the second signal.

So in OnSignal, when the first signal arrives and g_stopBetweenSteps is set, I arm ::alarm(kSecondsToStop) instead of waking the watcher. SIGALRM goes through the same handler. When it fires, g_signal is already nonzero, so the compare-exchange fails, first is false, and the handler takes the existing second-signal path: it undoes the staged files and ends the process. The exit status still comes from the first signal, because g_signal keeps it. A stray SIGALRM that arrives while no signal has been recorded must mean nothing, so the handler returns early with errno restored in that case. I install the handler for SIGALRM unconditionally. Unlike SIGINT, SIGTERM and SIGHUP, there is no inherited ignore disposition for it that I would want to keep.

TheSignals() has to include SIGALRM, for two reasons. First, the destructor and any step that holds signals then also hold the alarm, so it cannot land in the middle of a step. Second, BlockInThisThread keeps it off the progress thread, so the alarm interrupts the main thread's blocking call. The header comments describing the handler and BlockInThisThread need rewording to match. The wait_watch.h include, <memory>, and the g_watch setup and reset all go away. Whether WaitWatch is still used anywhere else, or can be deleted from the build, still needs a look.

Tests should pin down four things. A command that is stopped between steps while blocked on a pipe nobody writes to ends after about a second with 128 plus the first signal, and its staged files are undone. A command that reaches its next step within the second ends normally as a failed export, without the forced path. A SIGALRM sent with no prior signal is ignored. And the exit status reflects the original signal, not SIGALRM.